The document model's file name, password and "modified" flag are plain public fields that any window, or any test, can overwrite. This breaks the rule that the document changes only through its own operations, which record the undo step, mark the model modified and emit a single change signal. Undo and redo also reload snapshots through files on disk, so they can fail partway. These three values should be read-only from outside, and undo/redo should live in memory. The main-window tests must keep checking the same behaviour using only real document operations.

The main-window tests currently reach straight into the document. They set `Document->Modifie = true` to fake an unsaved change. They assign `Document->NomFichier` a path under a folder that does not exist to force a failed save. They compare `NomFichier` and `MotDePasse` as fields. Once the document exposes these only through const accessors, every read becomes a call: `NomFichier()`, `MotDePasse()`, and `EstModifie()` for the flag. Every write has to become a real operation. That is the point of the rework: the test should reach a state the way the editor does, not by assignment.

To mark a loaded model as modified, I use `DeplacerEtat` on `Etats[1]`. The test already used that call later to check that moving a state sets the window-modified mark. I give each move a different target point: 310,310 before "save as", then the existing 300,300, then 320,320. That way none of them is a move to where the state already sits, which the document probably would not count as a change. `FermetureQuestionEtCheminVide` starts from an empty window with no states, so there I create one with `NouvelEtat(true, QPoint(100, 100))`. I am inferring from the header comment that the boolean chooses START. Either way, it is an operation that leaves the model modified.

The failed-save case is the tricky one, because the file name can no longer be planted. Instead I create a real folder "disparu" under the test directory. I save the document into "disparu/m.hmm" through `Document->Enregistrer`, asserting success and printing the error text if it fails. Then I delete the folder with `removeRecursively`. The document now holds a legitimate file name whose directory has vanished, which is a realistic failure. The order matters. The modifying move must come after that save, because the save clears the modified flag. After the move, `Enregistrer1Click` should return false, raise exactly one message, and leave `EstModifie()` true. This needs `QDir` for `mkpath` and for the removal.

The cleanup test used to seed `Defaire.tmp`, `Refaire.tmp` and `EtatsCopies.tmp`, then check that destroying the window removed all three. With the journals now held as in-memory model values, nothing produces the undo and redo temp files any more. So I keep only `EtatsCopies.tmp`, the state-copy file, which the window still has to delete on destruction. Still checking for names that nothing writes would only test that a dead cleanup remains.

Elsewhere in the same move, `Annulation` binds to `Annulations()` and `Retablissements()` instead of the public journals. `Defaire` and `Refaire` are now called with no error argument, since an in-memory swap has no reload that can fail, and the error box and its include go. `DefaireFichier` and `PreparerFichier` leave the document header. The old journal text-format unit test is replaced by an editor calculation test. Any other code that still writes `Modifie`, `NomFichier` or `MotDePasse` directly will stop compiling; I still need to look for each of those and move it onto an operation.

What the tests should pin down stays the same as before. A model opened at startup or through the recent-files menu reports its path through `NomFichier()`. A malformed file, a refused password, or a "Vide" or absent `Chemin.txt` leaves the name empty and N at 0. "Save as" appends `.hmm`, clears `EstModifie()` and resets the title. A save into a vanished folder reports once and keeps the model modified. Adding or removing the password shows up in `MotDePasse()`, "Vide" meaning none. All of this should now be checked only through what the document exposes and the operations that change it.